In a math formula, an italic character like f or V sits too close to the atom after it and can touch or overlap it, because its italic correction is never added to its width. The correction should separate such a character from whatever follows it. It should not pad the final atom of a list, where nothing follows.

Right now `assemble` advances x by `it.layout.width` only. It copies each item's `italic` into `out.italic` but never uses it for spacing, so a slanted glyph's overhang runs into its neighbour. Items now carry an `italic_pending` flag. It marks a math-face character whose correction has not been used up yet, for example by a subscript, where only the superscript is shifted right instead. So in the loop I add `it.layout.italic` to the advance whenever that flag is set.

The exception is the list's final item. Nothing follows it, and its correction is still reported upward through `out.italic`, so the enclosing context can use it. Adding it here too would count it twice, or pad groups for no reason. I record a pointer to `items.back()` before the loop and compare addresses with it. I can't check whether `it.layout` is empty, because the layout has been moved into `place` by then, so I compute `w` before the move. A test should check that an italic f followed by another atom is separated by its correction. It should also check that a trailing f and an f with a subscript add nothing.